Several unit test files each define their own identical helper that owns argv storage for a simulated command line, including the single-application tests. The copies can drift apart. We want one shared test-support helper used everywhere, so the duplicate local copies go away.

In the single-application test file, an anonymous-namespace struct Args takes a vector of strings. It stores them, collects a char* for each one plus a trailing nullptr, and exposes argc() and argv(). Helpers such as lockName build an Args from words and hand it to the code under test. The command-line parser test has a byte-for-byte identical struct. This duplication is the whole problem: a fix to one copy would not reach the other. I'm moving the struct into a support header next to TempDir and ScopedEnv, under talvern::test, and pulling it in with a using-declaration. That way call sites like Args args(std::move(words)) stay unchanged, and I don't have to qualify every use.

The shared version has to keep the same behaviour. argc counts only the strings. argv points into the owned strings, so pointers stay valid while the object lives and the vector is not resized. The terminating nullptr stays. While I'm in this file I'll also reorder the using-declarations. No new tests are needed. The existing single-application and parser tests should pass unchanged, which pins down that the shared helper behaves like the old copies. The new header still has to exist and be reachable from the test include path.